When a search finds no COM ports, or finds ports but no scan tool answers on any of them, the footer only states the outcome ("No COM ports to search." / "No scan tool answered on any port."). It gives the user no next step. The footer should end with short, machine-appropriate advice: plug the adapter in, check that the system saw it, and remember that a Bluetooth scan tool must be paired and bound to a port. The scenario test's expected output has to match.

The scenario test compares the whole output of a run byte for byte. In listingEndsEarly the expected footer today is just "No COM ports to search.", and in twoSilentPorts it is "No scan tool answered on any port." Once the footer gains advice, both expectations have to gain it too. The advice text lives in shared code, NotFoundAdvice, which takes the machine and whether ports were found. If I copied its wording into this test, it would break whenever the wording is edited. So I call NotFoundAdvice(TMachine::Linux, portsFound) through a small Advice helper and append its result after a single space. I pass false for the empty listing and true for the two silent ports. This is the same approach the search and command-line tests take.

Edge cases. The advice belongs only after "no ports" and "no answer". A run where a port could not be probed already has its own remedy, so that path should be left alone. I also need to check that the footer really joins the two parts with one space. The Windows scenario runs the Linux scenario and swaps the Linux advice for the Windows advice. Because of that, these expectations should stay on TMachine::Linux. What the test needs to pin down is that each of the two outcomes gets the advice variant that matches it, placed right after the existing sentence, while the log below the footer stays exactly as it is.